The Boolean simplifier is a single long function that handles negation, implication, equivalence and the "and", "or" and "xor" connectives in one body, with early returns scattered through it. It is hard to read, to review, or to change one rule without touching another. I want each of these rules to be readable and changeable on its own, with the entry point just choosing the right rule for the node. Nothing the simplifier produces may change, including what it reports as changed or unchanged, because callers depend on that flag.

Today simplify_boolean checks that the node is Boolean and then branches on its id. The "not" branch removes double negation, folds a constant argument, and pushes the negation into an "and" or "or", flipping the connective and simplifying each negated operand with simplify_node. The "implies" branch rewrites the node as an "or" with a negated first operand and simplifies both. The "equivalent" branch drops a constant side and keeps either the other side or its negation. The rest handles "and", "or" and "xor". In one loop it drops neutral operands, and for "and" and "or" it also drops a repeated neighbour. It turns the node into a constant when an operand decides it, and stops early on a non-Boolean operand. After the loop it looks for a negation that comes before its argument, then handles an emptied or single-operand list. The operands are sorted already, so repeats sit next to each other.

The problem is only structure. The branches share nothing but the Boolean guard, yet they live in one body. The connective loop also mixes three exits: a constant decided the node, a non-Boolean operand halted the pass, or the pass finished. In the current code these are separate returns deep inside the loop, and that makes the tail logic hard to follow.

I plan to split along the existing branches. Negation and implication both call simplify_node, so they need the simplifier object. They become private member functions, simplify_not and simplify_implies, declared in the class header. Equivalence and the connective handling need no state, so they become static helpers in this file. For the connective loop, I give the pass a small enum result (DONE, DECIDED, STOPPED), which keeps the three exits distinct without flags. The negation-before-argument scan becomes its own predicate that returns a bool. This keeps the loop close to its current form instead of, for example, merging the negation scan into it, which would change the order in which the checks run.

The edge cases are about keeping results identical. A STOPPED pass must return the running unchanged flag, so neutral operands dropped before the non-Boolean one still count as a change. A DECIDED pass returns false after make_bool. The negation scan must still run only for "and" and "or", never for "xor". "xor" must keep its duplicates, since a pair cancels. The emptiness check at the top should go through a const view of the node, as the current code does through node, so that asking about operands does not create an empty operand list. Inside the loop I now read expr.id() instead of the cached id. That is fine because the id only changes at the moment the loop returns.

Only the header needs to change with this: it gets the two private declarations. The dispatch in simplify_boolean keeps the Boolean guard first and returns true for ids it does not handle, as before. Callers see the same signature.

Tests should pin down the current behaviour case by case. Double negation, a negated constant, and a negated "and" or "or" becoming the dual connective over negated operands. Implication becoming "or". Equivalence with a true or false side on either position. Also "and" containing false, "or" containing true, removed neutral and repeated operands, "xor" keeping a repeated pair, and a negation that precedes its argument. For the tail: a list emptied into the neutral constant, and probably a single survivor replacing the node. One case should put a non-Boolean operand after a neutral one, to check that the result is still reported as changed.